Cleaning up large Word HTML spends time and memory on copies of the whole document that serve no purpose. The text is copied once in the caller and again on entry to the clean-up, and the final result is built from several temporary strings. The output must stay byte-for-byte the same, and the caller must keep its own private copy of the input.

Today `OptimizeWordHtml` takes `const std::wstring&`, and its first act is `std::wstring html = input;`. Its caller in `clsOfficeWord::OptimizeHTML` already makes a const local copy so that a request dispatched during `DoEvents` cannot change the text under us. So the document is copied twice before step 1 runs. At the end, the chained `operator+` builds the result "<style>" CRLF css CRLF "</style><body>" body "</body>" through a series of temporaries, and each of those can reallocate and copy everything so far. I'll make the function take the string by value and move it through the steps. The caller then builds its one private copy right in the argument, `std::wstring(input)`, which keeps the isolation the comment asks for. I'm choosing by value over an rvalue reference so a caller that wants to keep its string can still pass an lvalue and get a copy. The header declaration has to match.

For the tail I reserve `css.size() + body.size() + 40` and append the pieces in order. The fixed literals come to well under 40 characters, so there is one allocation. A test should check that the output is identical to before for ordinary input. It should also cover empty css and empty body, and show that the caller's string is unchanged afterwards.